Connecting to the transmitter has two gaps. When the serial port cannot be opened, the controller falls back to idle with the usual "port already open" text, but the status log never says what the system reported, so a missing device looks the same as a busy one. A typed access password goes out inside the "DOST:1,...;" frame unchecked, so a quote, a semicolon or a carriage return breaks the frame. The fix is for a failed open to log the real reason, and for a frame-breaking password to stay unsent, with the log saying why and the sequence waiting. The window and the command-line tool should behave the same way.

The connection test wires the controller to the worker the way the main window does. That includes its own copy of the port-open handler. It calls `probojOtworzycPort` with the simulator's slave path. On success it drives `SPWysylanieAT` with "Port otwarty...", and on failure `SPBezczynny` with "Bezczynny - port już otwarty". Nothing else reaches the status log, so the system's reason for the failure is lost. The password step builds a `C_DOST_Haslo` from whatever is in the field and sends it straight away. Nothing stops a `"`, a `;` or a `\r` from ending the quoted value or the DOST frame early.

Both steps now have to be shared with the command-line tool. I don't want two more copies of the handler, one per front end. I'm moving them into one small object that holds the worker and the controller. `otworzPort` takes the port parameters and the front end's own failure text. On failure it logs "Prawdopodobnie port już jest w użyciu" and then the reason built from the worker's last open error. On success it emits `portOtwarty` with the settings used. `polecenieHasla` checks the password against the frame rules first. If the password would break the frame, it logs why and returns an empty pointer, and the caller simply skips sending. I could put the check inside `C_DOST_Haslo`, but a command object can't refuse to exist or explain itself in the log. Doing the check one step earlier keeps the command unchanged.

The test should use the real shared steps instead of a hand-written imitation. So `laczGdake` calls `kroki->otworzPort`, and the object's `cpnijWDobryLog` goes into the same `dobryLog` the controller fills. `wyslijHaslo` only sends when `polecenieHasla` returns a command. For the failing-port case the test needs a path other than the simulator's. A `sciezkaPortu` member does that: empty means the simulator's path, and `init` clears it every time. Lifetime matters in `cleanup`. The steps object holds raw pointers to the worker and controller, so it is reset after the worker and before the controller.

The shared code can no longer depend on widgets, because the tool must build without them. Probably for that reason the access timer now gives its text through `dawajTekst` rather than a label. The test compares that string, drops `QLabel`, and runs under `QTEST_GUILESS_MAIN`. The simulator harness is now started with `SimHarness::realLine()`, and the drop-version case appends its options to that. `cleanup` asks the harness to report if the test failed, so simulator-side context shows up next to the failure.

For the unopenable port (`/dev/nie-ma-takiego-portu`), the test pins these points:
- the controller ends in `SPBezczynny`, and the last status text is the caller's failure text;
- `portOtwarty` never fires, checked with a signal spy, and nothing is written to the line;
- the log has at least two lines, the second-to-last is the usual busy-port line, and the last is non-empty and different from it.

I don't compare the exact wording of the reason. It comes from the system and varies.

The password case is data-driven, with three rows: a quote, a semicolon followed by a fake `DOST:0` frame, and a carriage return. After connecting, the controller must reach `SPWpisywanieHasla` and stay there. The log must mention "Hasło dostępu", because that is the label passed to the check. The traffic must be exactly `AT\r`, and the simulator must not be in configuration mode. Those last two show that no part of the bad password reached the device.